Today, when a load proves an image larger than the shared image buffer, the buffer grows by allocating a fresh block, while the image it just decoded whole stays in a separate block of the same size. For a while both large blocks are in memory at once. Peak memory should stay at one such block: the decoded image should end up held in the buffer without being copied or decoded again.

Right now GrowForProvenFrames swaps provenGrowth_ to zero and, if that size is above buffer_.Capacity(), calls EnsureImageBuffer. Meanwhile the image that proved the size is usually sitting in ownBlock_, a PlaneBuffer at least that large. So we allocate a second big block, and the new buffer holds nothing useful. If ownBlock_ already exceeds the capacity and uses the buffer's layout (a 16-byte-aligned start, the same rows and planes), the buffer can simply take ownership of it. I'll add MoveImageIntoBuffer. Under the fill mutex, because a delivery may be reading the block, it checks several things: a loaded whole decode, a block not already shared, an allocated buffer, imageBlock_ equal to ownBlock_.first, and ownBlock_.bytes above capacity. Then it hands the block over with TakeBlock, sets imageBlockInSharedBuffer_, and Holds the image. EnsureImageBuffer stays as the fallback.

Some supporting changes are needed. PlaneBuffer has to record bytes, which SetStrides will fill in. data_ needs the PlaneMemoryRelease deleter so mapped-zero blocks are freed correctly. Decode has to store decodedImage_ so Hold can describe the image after the move. Tests should check two cases: that growth after a whole decode results in a single allocation with the pixels held, and that a cropped decode, or a block no larger than the buffer, still grows the normal way.